Today a row passes when its whole input is fed at once. It still passes if the program prints a prompt only after reading that prompt's answer, so at a terminal the person sees no prompt before typing. The checker should catch and report such late prompts.

Right now a row runs once, with all its input piped at once, and VerdictOf compares the output as a whole. Nothing shows when each piece of output is written, so a prompt written after its answer is read looks the same as one written before. To test this I want to run a passing row a second time. That run types each answer only once the output that comes before it has appeared. This needs two helpers that the runner and the verdict code share, declared in the header. AnswersOf splits the input into typed lines, each keeping its line break except perhaps the last. OutputBefore uses row.asked to give the slice of output between one answer and the one before it.

I keep this in the transcript file, next to Shown, and do not parse in each caller. Both the Typing setup and the PromptLate message need the same slicing. Edge cases: asked may be shorter than the answer list, or its offsets may run past the output's end. I clamp to the output size and return an empty view when the range is empty or reversed. An input with no final newline still gives one last answer. Tests should pin down that splitting, the empty results, and that answer 0 starts at offset 0.